Loading a level always looks for its texture and shader files in the level's folder. A missing texture fails the asset, and missing shader files can mark the level as having missing assets. That gets in the way of tools and tests that only need a level's structure, such as a level image read away from its asset folder. I want an option to load a level without touching the asset files, keeping texture settings like smoothing and repetition. I also want a cheap way to read how many objects a level image holds without loading it fully.

Right now `ReadAsset` builds the path from `rd.folder` and the asset key. For a texture it requires `IsFile` and, when there is a texture object, a successful `loadFromFile`; otherwise it marks the asset as failed. `AttachShaders` treats the shaders as present only if every referenced vertex or fragment file exists. When they don't and the format has `markMissing`, it sets `rd.level.assetsMissing`. Headless loading only checks and returns before compiling. So even a headless load depends on what is on disk, and that is the coupling I want to make optional.

I'll keep a file-local switch, on by default, with a setter and getter declared in a new level load-options header. Threading a parameter through `Reading` and every loader would be cleaner, but it would touch every entry point and every caller. Since the switch is global it is not per-load, so a test that turns it off must turn it back on. When checks are off, `ReadAsset` still records `smooth` and `repeated` but neither tests nor loads the file, so `failed` stays false. `AttachShaders` treats the shaders as present, so they never set `assetsMissing`. The other asset kinds further down `ReadAsset` probably sit in the same if/else chain and are skipped as well, but I should confirm that. A non-headless load with checks off would still go on to compile shaders, which probably fails without the files. This option really only makes sense together with headless loading.

For the object count, I read the header string and the asset count, rejecting a negative value or one that cannot fit at 10 bytes per record. I then skip each asset's i32, string and two bytes, and read the object count, rejecting a negative value or a bad read. Tests should cover four things. A level in an empty folder, loaded headless with checks off, has no missing assets and keeps the smooth and repeated flags. With checks on, the old behaviour is unchanged. The counter reports the right number for a valid image. It returns false on truncated input and on negative counts.